The main window and the file-list editing code still use names like Form1, Form_Load and ListView1_MouseDown that say nothing about what they do. The window pointer is a bare integer that also serves as the busy flag, so "the window is busy" and "the pointer shows a hand" are the same setting. I want descriptive names throughout, and busy kept apart from the pointer shape. Tests should be able to make the window busy, or show a hover pointer, as separate things, then check the resulting pointer as a typed value rather than a magic number.

Right now the window class, Form1, keeps one integer for the pointer. WindowPointer is a namespace of int constants: Default 0, Hourglass 11 and Custom 99. isBusy() is true only when that integer equals Hourglass. The file-list tests make the window busy with setMousePointer(WindowPointer::Hourglass) and read the result back with MousePointer(). The data-driven pointer tests carry the values as plain int columns. ListEditing has the same kind of naming: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseUp, ListView1_MouseMove, ListView1_KeyDown, ClearList, DragItem, DropTargetItem and ListButtonDown. Those names describe which control fired, not what happened.

The real problem is the overloaded integer. Any code that sets the pointer also changes whether the window counts as busy. The folder-add callback, for example, switches between Hourglass and Default to signal busy, and the editing reset callback sets Default. So the busy state depends on the order in which unrelated things touch the pointer. I want a separate busy state, owned by the window and set while a run or a folder walk is under way, with the pointer following it. Hover feedback becomes its own object that shows Arrow or Hand and reports what the pointer is now.

I could keep the int and add a second bool next to it. But the callers would still have to keep the two in step by hand. Splitting them into a busy object and a hover object, each with one job, lets the window's pointer() be derived from them instead of stored twice. WindowPointer turns into a real type, probably living with the hover feedback header that MainWindow.h now includes. That lets tests use it directly as a QTest column type, though I still need to check that it is registered as a metatype. Custom becomes Hand and Default becomes Arrow.

One edge case affects how the tests are written. Hourglass is no longer something the hover object is asked to show; it comes from being busy. So the pointer tests branch. For Hourglass they call busyState().setRunning(true), and for any other value they call hoverFeedback().show(pointer). The "hourglass stays" case must still hold: moving over the list ends a hand pointer and returns it to Arrow, but leaves the hourglass alone while busy. The callbacks passed to enableEditing now ask the busy object whether to hold off and show Arrow through the hover object. dragStep still expects no pointer reset while busy and exactly one when idle.

The rename spreads beyond this test file. Form1 becomes MainWindow and Form_Load becomes startUp. ListEditing's methods become buttonPressed, entryPressed, buttonReleased, pointerMoved, keyPressed, clear, dragItem, dropTargetItem and buttonDown. The skin and hover test fixture needs the same updates. MainWindow.cpp creates the busy object before building controls and drops the old setMousePointer paths. The test files include the busy-state header. Object names such as "ListView1" and "PushButton1" stay unchanged, because tests find widgets by them.

The tests should pin down several things. Removing an entry while busy is still refused. A drag step resets the pointer only when idle. A hand pointer gives way to Arrow when the mouse moves over the list, while an hourglass does not. The window's pointer() reports the typed value, and the window's cursor has a WaitCursor shape when busy. The drag, delete and clear cases in removedDragItem and editsForgetStates should behave exactly as before under the new method names.